The fake update server's per-file faults can refuse a file, corrupt it, cut it off, stall it, never answer, or trickle it in pieces. None of them lets a file arrive whole and correct but only after a delay. That is the case needed to test how a client behaves while it waits on a slow response that eventually succeeds. The file fault control should accept a delay in milliseconds and answer that file that long after its request.

`file_fault` parses the words of a file fault. It picks an arity from the kind: two words for status and unavailable, three for trickle, one for the rest. A wrong word count gets a message that lists the accepted forms. Each kind then builds a `FileFault`. Trickle already carries a `pause` in milliseconds, so a delayed-but-correct answer can reuse that field under a new kind instead of adding another member.

I am adding a kind `late` with one argument. It joins status and unavailable in the two-word arity branch, and the usage message and the `control_help` text gain "late MS". The argument goes through `number` with bounds 0 to 3'600'000, like a pause, so `late 0` is accepted and means no delay. A non-numeric argument gets its own error, "late takes a pause in milliseconds". A wrong word count still falls to the general message.

Trickle with a single piece would come close, but trickle means split delivery. A separate kind keeps the intent plain. On the serving side, `serve_bytes` gets a `Kind::late` case that sleeps on the exchange for the pause and then sends the normal body. `FileFault::Kind` needs the new enumerator. Other switches over that enum probably need a look. Tests should check that `late 500` parses with the right pause, that `late`, `late x` and `late 1 2` are rejected, and that the served file is byte-identical but arrives no sooner than the delay.